The test sources do not match the project's formatting style. Trailing comments are padded into aligned columns, and the SshTestServer constructor is split across lines even though it fits on one. Reformatting these test helpers to match that style keeps the tree consistent and future reviews free of formatting noise.

In SshServerRecord, the comments on passwords and input are padded with extra spaces so they line up with the comment on closedByClient. The explicit SshTestServer constructor, with its default user "alice" and default password " s3cret ", is wrapped onto two lines. The other test and benchmark files show the same kind of drift: braced initializers with inner spaces, short one-line member functions spread over several lines, and continuation indents that don't match. So this is probably a single formatter pass across the test tree rather than a hand edit to one struct. I'll apply the formatter instead of hand-fixing, so the result is whatever the configured style produces and not my own choices.

Nothing about behaviour should change. The defaults must stay exactly the same, including the leading and trailing spaces in " s3cret ", because tests probably rely on that password being trimmed or kept as is. The copy constructor and assignment stay deleted. The existing SSH tests should pass untouched. A formatting check in CI, if there is one, is what would keep this from drifting again.